The JSON report spells the core entry mode with its own inline choice between "toroidal" and "manual". The new design file writer also needs these names, so the two outputs could drift apart. Both should take the mode's name from one shared place, so they always agree.

Right now Json_report turns report.accepted->mode into text with a ternary: Toroidal gives "toroidal" and anything else gives "manual". When there is no accepted design, it writes null. The design document code also reads and writes a "core_entry_mode" key, and it already pulls in a shared core_entry_mode_names header. If the report keeps its own spelling, a rename or a new mode in one place would quietly go out of step with the other. I'd rather have both outputs call Core_entry_mode_name than keep two copies of the same strings. A new enumerator would also fall into "manual" under the ternary, which is wrong. A named mapping can be a switch the compiler checks.

The null branch for a report with nothing accepted stays as it is. I should confirm that Core_entry_mode_name returns exactly "toroidal" and "manual", so existing report output is unchanged. A test should pin the JSON value for each mode and the null case, and check that it matches what the design file writes.